The GUI tests around choosing the game and skins folders carry checks and fixtures that repeat what other tests already pin down. Every test writes a skin package it mostly does not need, one test plants a non-package file, and one test re-checks which files the list shows. Trim these so each behaviour is asserted in one place and the tests stay short and focused.

Right now `init()` opens the program without the unzip library and also writes `HURR_Desert.zip` into the workspace skins folder before every test. As far as I can tell, only the last test uses it: after the folder change it compares `main.File1.names()` against that single package. Which file names count as packages, including a file too short to have a name, is the slot table's concern, and that test already covers it. So the fixture, the `readme.txt` "not a package" file written next to `SP2A_Sand.zip` in the recorded folder, and the final `names()` comparison duplicate it. I would rather drop all three than keep them in sync. The test's real point stays intact: the window is disabled and `File1.Path()` follows the skins folder the file now names.

With the fixture gone, `init()` shrinks to the single `openProgram` call. I need to check that no other test here relies on the desert package being present before removing it. The `QTest` include looks redundant, probably because the shared test support header already brings it in; the build will confirm that. The tests that remain should still pin down the disabled main window and the path that `File1` reports after the settings are rewritten.